The test that checks the downloaded file is synced before success is reported assumes the destination is written through a descriptor from opening "out.bin" directly with O_WRONLY|O_CREAT. If the program builds the result some other way, for example by writing pieces elsewhere and moving them into place, the test fails with "the destination was never opened" even though the data is synced correctly. The test should check that the destination itself is synced before the success message, however the file came to be there.

Today the test runs the binary under strace, tracing openat, fsync, fdatasync and write. It scans the trace for the first openat of "out.bin" with O_WRONLY|O_CREAT, takes the returned descriptor number, and then looks for fsync or fdatasync on that number. This ties the test to one way of producing the file. If the destination is created by moving a finished piece over it, or opened with other flags, no matching openat appears and the test fails. Descriptor numbers are also reused, so matching on a bare number could pick up a sync of some other file that happens to share the number.

strace's -y flag prints each descriptor together with the path it refers to at the time of the call. With it, I can match a sync call directly by path: fsync or fdatasync whose descriptor annotation ends in /out.bin. A piece file renamed into place then shows the new path when it is synced afterwards. That removes the need to track openat, so it leaves the trace set, and the descriptor bookkeeping and the "never opened" assertion go away. The write calls stay traced because the success message is found through them.

Edge case: a sync done before the rename would still show the old name and would not count, which I think is right, since only syncing the final file is what this test is meant to require. The test still has to find a sync of out.bin and find it before "completed successfuly".